The search command works out what to tell the user inside the window code, so nobody can test it without the window. The answer should come from pure code next to the line counting: a prompt for blank input, "no matches", or the number of matching lines.

This header already offers FoldLatin and CountLinesContaining as pure functions, shared by the search command and the benchmark. The step from what the user typed to what the user reads probably lives in the form through tools/search.h, which still needs a look. I am adding one pure function, SearchAnswer, that takes the log text and the raw search text. The form can then show its result directly, and tests can check every message without the window. I am not leaving the trimming and branching in the form, because then they would stay untestable. The header comment needs rewording to cover the answer, not just the counting. The form then includes this header instead of tools/search.h.

Order matters here. Per its comment, CountLinesContaining treats an empty needle as present in every line, so the input has to be trimmed and folded before counting. If the result is empty, the function returns "Введите текст для поиска" and skips the count. Otherwise a count below 1 gives "Совпадений не найдено", and any other count gives "Найдено совпадений: " followed by the number. Tests should pin down several cases. Input made only of blanks must get the prompt. Latin letters in a different case must still match, and surrounding blanks must be ignored. A line with several hits must count once, since lines are counted rather than occurrences. No match must give the no-match text.